During a match there is no way to pause. The quit key ends the game at once, so one stray press throws away a match in progress. When the window loses focus, the game keeps running behind the player's back. Mouse clicks always fire.

A match should have a pause menu. The quit key should open it. Losing focus should open it too. While it is open the game should stand still: no simulation, no timers advancing, no engine or tyre noise. Clicks should pick menu items, not shoot. Holding the pad's Back and Start together should still quit, as it does now.

Today `runFrame` does the same things every frame. It measures `dt` and calls `readCommands`. Then it steps the world, updates the HUD, sends rumble, moves the cameras, draws, and plays sounds. After the swap, `quitHeld` sets `quitRequested`, whether or not a match is on. `pressMouseButtons` receives only the button and hands the press to each player's fire. The window sees `FocusLost` but ignores it, and the press callback throws away the x and y it is given. Nothing in this loop can hold the game, and the quit key is the only way out of a match from the keyboard.

The menus themselves, their state, layout and input, belong in their own code. I need three entry points from it: `updateMatchMenus`, `drawMatchMenus` and `takeMenuClick`, plus a `world.menus` with a `focusLost` flag. I still need to check that each of these does what this loop assumes. In `runFrame`, `updateMatchMenus(world, dt)` runs first, and only in a match; it returns whether the game is held. That call reads the devices before `readCommands` would, so opening the menu never also turns into a steering or fire command. When frozen, I skip everything that moves the game: commands, `stepWorld`, rumble, `updateCameras` and `updateHud`. I also report zero physics steps. Drawing still runs, and `drawMatchMenus` draws over the views and the HUD.

I keep `frameTime` outside the freeze on purpose. Skipping it looks simpler, but then the first frame after resuming would carry the whole paused time as `dt`, and the stepper would try to catch it up in one burst. Measuring every frame and throwing the value away keeps the resume smooth. I clear `world.events` in both paths, so a frozen frame never replays the last frame's events to the HUD or to sound.

For sound I don't want to stop or tear down the looping engine and tyre voices. `playSounds` gets a `frozen` flag, and that flag joins `mute` in the scene. The master gain drops to nothing, and the loops come back from where they were when play resumes. Any one-shot still ringing out is silenced along with them.

Quitting changes only inside a match. Outside one, `quitHeld` works as before. In a match the quit key becomes the menu's business, and only pad Back and Start held together set `quitRequested`. Mouse presses now carry x and y through to `pressMouseButtons`. In a match, `takeMenuClick` gets the first chance, and a press it takes does not fire. The header gives x and y default values of -1, so callers without a position still compile. SDL reports the pointer in window points, but the menus lay out in drawable pixels, so the SDL platform scales both the button event and a new `mousePosition` by drawable size over window size. `GameWindow` gains `onFocusLost`, and `startTurfwar` wires it to `noteFocusLost`, which sets `menus.focusLost` only in a match.

A test should pin down several things. A frozen frame leaves the simulation and HUD timers untouched and records zero physics steps. The first frame after unfreezing does not catch up the paused time. Sound goes to zero gain while frozen and returns after. A press over the menu fires nothing. A focus loss outside a match changes nothing. Back plus Start quits during a match, and the quit key does not. On a scaled SDL window, click coordinates land in drawable pixels.